When the serial port is set to wake only after several bytes, bytes the driver has already received but not yet handed up stay invisible. Callers cannot tell they are there or pull them in, so short replies can sit unread. They need to be able to see and read them.

The system-port helper can already report what the driver still holds for sending: driverOutputQueue, with a Windows stub that returns 0. It can also tell whether a write would go through, using a zero-timeout poll. Nothing reports the receive side. Once the wake threshold is above one, received bytes probably sit in the driver until the count is reached. m_port.bytesAvailable only counts what Qt has already read, so it says nothing about them. I am adding an input counterpart next to driverOutputQueue, with the same contract: bytes held and unread, 0 where it cannot tell. On POSIX it asks FIONREAD. It returns 0 for a negative handle, a failed ioctl or a negative count, so a closed port reads as empty rather than as an error.

On Windows Qt's backend reads whatever arrives at once, so nothing waits below a count. The stub returns 0 and gets a comment saying why. The header needs the new declaration. SerialGate can then add this figure to Qt's own count and drain the bytes with a short, bounded loop of zero-wait reads. Tests should check the count with a pending byte, with nothing pending, and with a negative handle.